Turning parsed prompt fragments into markup text costs more than it should. Today the text is built piece by piece: every bracket, separator, name and option goes through its own append. Controls are mostly short names and options wrapped in one-byte punctuation, so this per-piece overhead outweighs the actual bytes. I want the markup text of one fragment or a list of fragments to be computed up front at its exact length and then written in one pass into caller-provided memory. The output must stay byte-for-byte identical to today's text.

As far as I can tell, the current path emits markup as a sequence of pieces, and the fuzz harness can also collect that sequence through for_each_markup_piece. For a control, those pieces are an opening bracket, the name, a bar before the first option, a comma before each later option, and a closing bracket. Each one is a separate append of a tiny string_view, and most are a single byte. That is where the time goes. The fix is to split the work into two steps: an exact size calculation, and a writer that fills a buffer and returns the end pointer. Callers can then reserve once and write once. Whether markup_text itself should switch to this path still needs a look.

The size of a text fragment is just its string. A control needs 2 for the brackets, plus the name, plus one separator per option, plus the bytes of all options. To get that last term cheaply I want OptionList to report its total option bytes. The offset block already stores this as the end offset of the last option, block_[size()], which is the same end that operator[] uses. It has to return 0 when there is no block or the count is zero, so "[name]" comes out right. The now unused empty_list can go, though other callers should be checked first.

For the writer, I write punctuation byte by byte. Text goes through a small copy that uses two overlapping fixed-width moves for lengths 4 to 16, a plain loop below 4 (including 0), and memcpy above 16. In both move branches I load head and tail before storing, so the overlap is correct. The fuzz oracle should pin down that the written text equals the concatenated pieces. A test should also check that the computed size equals the written length for empty names, zero options, and lengths at the 3/4, 7/8 and 16/17 boundaries.